Rewriting dates in place on a large folder of photos is slower than it should be on a machine with several cores. Each photo is read and parsed one after another, and nothing is read while a batch is being made durable, so most of the machine sits idle. I want in-place runs to use the spare cores to read and prepare upcoming photos. The outcome must not change: reports stay in list order, duplicate and hard-linked files are still caught, a stop request still leaves a consistent state, and a folder vanishing mid-run is still reported correctly.

Today runBatch walks every target list and calls handle for each target. That one lambda does everything in turn. It fills in the report, passes over skipped targets, checks that the folder (and the output folder) is still usable, and rejects a file reached twice through rewrittenInPlace. It builds the in and out locations, calls prepareFileRewrite, handles hard links already patched, and adds sidecar rewrites. Then it maps the reasons, claims the output name, adds the result to the batch and flushes when the batch is full. A WorkDone guard calls finishWork on the folder when handle returns. Reading and parsing a photo is the expensive part, and it never overlaps with anything else, including flushing a batch.

My plan is to split handle into start and finish. Only prepareFileRewrite goes to worker threads. Everything that depends on earlier files, such as the same-file-twice set, the hard-link check, sidecars, name claims, batch adds and reports, stays on the main thread in list order. Each target gets a Slot holding its list, target, pending entry, locations, patch permission and result, plus a future while a worker prepares it. start fills the slot and either decides the target at once or submits the prepare job. The loop keeps at most kReadAhead slots in flight and finishes the oldest first. I keep slots in a deque so that references workers hold stay valid while slots are added and removed. I declare it before the WorkerPool so the pool is destroyed first and its workers are done before any slot goes away. I cap the readers at min(cores, kMaxReaders) so the number of open descriptors stays bounded, since up to 64 files already wait in a batch.

A worker must not read through the tree's folder descriptor, because the tree may close it when a folder is found gone. So I dup it for the worker and close that copy only when the slot is finished, because addSidecarRewrites still looks up sidecars through it. If dup fails, I prepare the file inline with the tree's descriptor; if submitting the job throws, I prepare it inline with the copy. finishWork now runs in finish instead of through WorkDone, because the folder has to wait until the slot is truly finished. Slots that are decided at once only call finishWork if they held the folder.

I only read ahead when there is no output folder, there is more than one core, and sysOps is the real one. The fault-injection seams count calls in order, so tests that swap the system calls have to stay serial. With an output folder, the name is chosen in start but claimed only in finish, so in-flight slots could probably pick the same name. I leave that path serial rather than reorder the claims. When the stop flag is seen, the slots already begun still get finished before the final flush, so nothing is left half-done.

Other parts have to change with this. Exiv2's XMP toolkit keeps shared state, so it needs a recursive lock passed to XmpParser::initialize. Reading now happens at different points relative to the writes, so input files should be opened with O_NOATIME where the kernel allows it, falling back to a plain open on EPERM. Otherwise a later read of a file under another name would undo the access times the run restores. The other call sites of prepareFileRewrite still need a look to confirm it is safe to call from several threads.

Tests should check that a multi-core in-place run gives the same reports, in the same order and with the same reasons, as a serial run. That includes duplicates through symbolic links and hard links patched once. They should check that stopping mid-run finishes every slot already begun, and that a folder removed while its files are read ahead still reports FolderGone.